The user command and the company lookup each contain their own copy of the steps that resolve the registry database login for a folder, including the check that fails with a setup error when a local registry file is missing. Any fix to one copy can be missed in the other. There should be a single shared place for this, and both callers should keep behaving exactly as they do now.

Right now UserCommand::run builds the registry path with DatabasePaths::registryDatabase, gets the connection parameters through ConnectionAccount::forDatabase, and throws SetupError when the login is not remote and QFileInfo cannot find the file. CompanyLookup::companyDatabase opens with the same lines. Both keep the comment that a server's file cannot be checked from here, so a missing remote file only shows up when the attachment fails. I am moving that sequence into CompanyLookup as registryLogin(folder), which returns fb::ConnectionParams. Both callers then just pass its result to setParams. I am not creating a new helper unit because CompanyLookup already owns this logic and already has the includes it needs.

In UserCommand the include for ConnectionAccount, SetupError, DatabasePaths and QFileInfo are no longer needed, and CompanyLookup.h replaces them. The header has to declare the new function. A test should check that a missing local registry still raises the same SetupError message, that remote logins skip the file check, and that the user save and company lookups still connect as before.